The krb print tests define their own helper that gives krb an empty settings store by redirecting XDG_CONFIG_HOME. Other tool tests need the same isolation and each write it differently. The print tests should use one shared test helper instead of a private copy.

Today this test file has a local IsolatedSettings struct. It holds a krbtest::TempDir, remembers any existing XDG_CONFIG_HOME in a std::optional, points the variable at the temp dir, and on destruction puts the old value back or unsets it. That RAII shape is the right one, since each test gets its own store and the environment is restored afterwards. The overlays test does the same job differently, with a global gtest Environment that sets the variable once for the whole program and never restores it. I want one definition that both can use.

So I am moving this struct, as it is, into a shared header under the tooltest namespace. Here I include that header and bring the name in with a using-declaration, so the tests that create an IsolatedSettings read the same as before. The comment about the default PDF printer (A4, 300 dpi) stays next to the using-declaration. I also need to check that the shared header includes what the struct needs, such as temp_dir, optional and string, so it does not depend on what this file happens to include. No new test is needed. The print tests should still see the default printer, which shows the store is empty.